The gdi picture header offers more than the standard picture object needs: a static helper that returns the empty picture, and a free file loader that reads .bmp, .ico or .cur files and raises 53 or 481. The picture layer should offer only the picture object itself: its constructors from bitmaps, icons and deferred bitmaps, and its properties. Both extras should go, along with the file and error dependencies they pull in. Callers and tests that need an empty picture should build one directly as a Type 0 picture with no handle.

Today StdPicture has a static Empty() that constructs a picture of type PICTYPE_NONE with a null handle, zero size and no ownership. Next to the class, the header declares a free LoadPicture(path). It returns Empty() for an empty path and raises rt::errFileNotFound when the path is not a regular file. When LoadPictureFile cannot read the file it raises 481. Otherwise it wraps the loaded icon or bitmap as an owned picture. That loader is the only reason the implementation includes rt/Error.h and <filesystem>. I am taking both out so that the gdi picture is just the object and its factories. Whatever still needs to load pictures from files can do that outside this layer. I still need to check whether any caller of the free LoadPicture remains in the project, because that call would stop compiling.

Empty() is a one-line wrapper around the constructor. It has few users, and those I know of are tests. I prefer to drop it rather than keep a name the class no longer needs. Each call site will spell out rt::New<StdPicture>(int16_t(PICTYPE_NONE), nullptr, 0, 0, false). This is the exact expression Empty() returned, so nothing changes in behaviour. The empty picture keeps Type 0, Handle 0 and does not own its handle, so clones and destruction act as before.

Several tests have to change. In the picture and font tests, AnswersThePictureInterfaceOnly builds its picture through the constructor. The ListView image-list test still expects 481 when an empty picture is added to the image list. The painting test still expects nothing to be painted for a non-picture, with all 100 pixels left white. Both now build the empty picture the same explicit way. The exact argument list matters, especially the false for ownership, because with a null handle there is nothing to free.

The picture and font test file loses TempDir and LoadPictureReadsFilesAndReportsFailures. That test checked that a 3 by 2 red bitmap loads with HiMetric width and height and the right pixel. It also checked that an empty path gives PICTYPE_NONE, a missing file gives 53, junk bytes give 481 and a directory gives 53. The BmpBytes helper and the TempDir fixture existed only for that test, so they go too. With them go the includes of <unistd.h>, <filesystem>, <fstream> and the PixelReader test header. ErrorOf still takes a std::function, and the fixture used std::string. So I include <functional> and <string> explicitly rather than rely on them arriving through the headers I am removing. If file loading lives somewhere else, its coverage belongs beside that code. It should not stay here against a function that no longer exists.

One edge case is the Deferred factory and Handle(). They stay as they are, and DeferredBitmapIsMadeOnceWhenItsHandleIsAskedFor still pins that the make callback runs exactly once. I should confirm that LoadPictureFile, LoadedPicture and kPictureIcon remain in use elsewhere. If the removed loader was their only caller, they become dead code. Whether to remove them can be settled separately.

For tests, the remaining ones should keep pinning three things. The empty picture answers IID_IPictureDisp through QueryInterface. Image lists reject it with 481. Painting it draws nothing. Together these confirm that the explicit construction produces the same object Empty() used to.